Piece iteration still depends on the C++20 ranges library (<ranges>), which we no longer want to need. Walking the pieces of a creature list, and the pieces' turn that builds on it, should work without it. Behaviour must stay the same, including for an empty list.

Today piecesOf returns creatures piped through std::views::drop(1), which needs <ranges> and gives a view type only `auto` can name. moveCreatures in the other file also uses std::views::iota from 1 up to creatures.size() to visit positions. I'll have both piecesOf overloads return a std::span over the vector, mutable or const, starting at position 1. A span is a plain, nameable type from <span>, which the header already includes. In moveCreatures I'll loop over piecesOf(creatures) with a hand-kept counter, so kind->move still gets the real list position i.

The edge case is the empty list. drop(1) copes with it, but subspan(1) on an empty span is out of bounds, so I'll clamp the offset to 0 when the list is empty. The span is fixed once, like the old loop bound. That still relies on the pieces' turn never appending to creatures, which would invalidate it; the move rules probably need a look to confirm this. Tests should check that an empty list and a placeholder-only list give no pieces, and that move sees positions 1 onward in order.